When a background job raises an alert while a UI script is running, the script has no reliable way to know that the alert is up before it tries to answer it. A script step is wanted that waits until such an alert is actually showing, so the answering steps that follow don't race the job. This matters for deterministic UI tests.

Today the headless alert sink, when a script still has steps pending, a window sink exists and alertsTakeDefault is not set, hands the request to the window alert sink and blocks there until the script answers. Nothing records that an alert is up, so a script cannot tell whether a job's alert has appeared yet. The verbs that already wait, such as wait-exchange, wait-idle and wait-jobs, each return false from run() until their condition holds, and are probably polled until then. A new zero-argument verb, wait-alert, fits the same pattern. It needs an entry in kVerbs and a check in run().

For the check I add an int32_t alertsShowing to ShellContext. headlessAlert raises it just before window.show and lowers it once show returns. It is a counter rather than a bool because an alert can show inside another one, and a bool would clear too early when the inner one returns. wait-alert then returns ShellCtx().alertsShowing > 0. A test should start a job that raises an alert, run wait-alert followed by an answering step, and check the answer is logged. It should also check that wait-alert does not finish when alertsTakeDefault is set, because in that case no alert is shown.